When brivalin is started through its small `brivalin` launcher, the launcher replaces itself with `brivalin-programme`. The running process then shows up under that file's name. The process should appear as `brivalin` again in `ps`, `pgrep -x` and `killall`, since that is the name users start it by and expect to find it under.

The launcher is statically linked. It blocks SIGTERM, SIGINT and SIGHUP and then replaces itself in the same process with `brivalin-programme`. The kernel sets the process's comm from the new executable's file name, so `/proc/<pid>/comm` reads the programme's file name and not `brivalin`. Anyone running `pgrep -x brivalin` or `killall brivalin` finds nothing. Renaming the installed file is not an option because the launcher owns the name `brivalin`.

The program already runs `bloquerAuChargement` from `.preinit_array`, before any library initialiser. Calling `prctl(PR_SET_NAME, "brivalin", ...)` there renames the process as early as possible, so even a look during the slow start sees the right name. This needs `<sys/prctl.h>`. The name is short, well under the comm length limit, and only comm changes. argv and the executable path stay as they are.

The launcher's header comment should also mention that the programme takes back the name `brivalin`. The host test that already checks the signal masks of the started process can read `/proc/<pid>/comm` and expect exactly `brivalin`.